The host window starts the form module and then loses track of it. The status line stays at "Módulo 0731 iniciado." after the module has closed, and the start button can be pressed again while one copy is still running. The host should follow the module until it ends. Starting should be disallowed while the module runs, and the status should then report whether it finished normally, exited with a non-zero code, or ended abnormally.

Right now startDeclmod calls QProcess::startDetached with no arguments and SysPath as the working directory. Because the process is detached, the host receives no signal when it ends. I'll replace the free function with a small QObject, ModuleProcess, which owns a QProcess, starts it, and emits finished(exitCode, crashed) when QProcess reports its end, with CrashExit mapped to crashed. start keeps the existing refusals for an empty SysPath, a missing folder, and declmod missing or not executable. It adds one more: it refuses while an earlier run is still going. It waits with waitForStarted so it can still report "No se pudo iniciar". The module reads no stdin, so stdin goes to the null device. Output is forwarded so no pipe can fill up.

The awkward part is teardown. Deleting a running QProcess kills it, but closing the host should not end the module. So the destructor disconnects the process and takes it off its parent, which deliberately leaves it running. HostWindow has to hold a ModuleProcess, disable the button on start, and re-enable it and set the status from moduleEndedText when the module ends. The tests need a QCoreApplication and an event loop. They should cover exit code 3, death by SIGKILL reported as crashed, the refusal during a run, and the three status texts.